Sorting a grid column by clicking or through setSort is slow on large grids. Every row's text goes through the German collator, even though most cells hold nothing but plain ASCII letters, digits and punctuation. The sort should get cheaper for these common texts. The resulting order must stay exactly as it is today: German collation, case-insensitive, rows that compare equal kept in their previous order. Umlauts, ß, accented and full-width characters must keep sorting correctly when they sit among plain texts. Users depend on the list order matching what they see elsewhere in the program.

Today `sortByColumn` builds a German, case-insensitive `QCollator` and computes one `QCollatorSortKey` per row of the sorted range. It then stable-sorts an index vector by comparing those keys. Computing a key once per row is already better than collating on every comparison. Still, creating a sort key for each cell is the dominant cost, and for a column of mostly ASCII words it is work the collator does not really need to repeat.

My idea is to learn, once, how this collator orders the 95 printable ASCII characters from 0x20 to 0x7e. I sort them individually with the collator, using a stable sort. Then I give each one a rank, and characters the collator treats as equal (such as a and A under case-insensitivity) share a rank. A text made only of such characters can then be replaced by its byte string of ranks, and a plain `std::string` comparison stands in for the collator. The collator here is fixed, so the table can be a function-local static, built once.

This only holds under two conditions, and I check both from the collator itself rather than assuming ICU's defaults. First, no character may be ignorable: if comparing a single character against the empty string gives zero or less, I give up. Second, adjacent ranks must differ at the primary level. The first differing character has to decide the comparison regardless of what follows, so I compare the smaller character followed by the largest against the larger one followed by the smallest. If either check fails, the table is marked unusable and every row falls back to a collation key, exactly as now. The rank byte is an unsigned char starting at 1, so 0 can mean "not ranked". Shorter prefixes sorting first falls out of string comparison, which matches the collator once nothing is ignorable.

Rows split into two groups: those whose cell is fully rankable, and the rest. The rankable ones are stable-sorted by rank string, which I free afterwards. The others get collation keys and a stable sort, mapped back to row indices. I considered a mixed comparator instead, but comparing a rank string with a sort key has no cheap form. Merging the two sorted runs with `collator.compare` costs only a linear number of real comparisons. Ties in the merge must go to the lower original index, and each run is already in index order among equals, so that preserves stability. The layout-change emission and row reordering after this stay as they are.

Edge cases: an empty cell is vacuously rankable and gives an empty rank string, which sorts first. That should agree with the collator, since empty precedes any non-ignorable text. Texts mixing ASCII with ß or umlauts go to the key side. They may tie with ASCII texts ("ß" with "ss", or full-width with half-width), and the merge then orders them by index.

Alongside this, the find dialog gets a similar fast path for incremental search, needing a copy-free `textRef` on `MSFlexGrid`. The test should generate a few hundred pseudo-random short texts over spaces, punctuation, digits and mixed case, and add umlauts, ß/ss, an accented text and full-width letters. It should then assert that the sorted id column equals a stable sort of the same texts by the collator directly, which pins both the order and the tie-breaking.